Clicking a web link in the app, such as help, rate, the promotion panel's app and social buttons, the quick tour's http/https links, or the website link, does nothing visible on a desktop with no browser set up. The user should be told that no browser could open the page and be given the address, so the click doesn't look broken.

Today every one of those places calls Workspace::shared().openURL directly and discards the result. The exception is btnRateOnAppstoreTapped, which only uses it to decide whether to record the app version. When no application handles the URL, openURL fails quietly and nothing is shown. I'll add one free helper next to the Workspace code. It tries openURL and returns true on success. On failure it logs to lcPlatform and raises a single-button "OK" sheet through AlertPresenter over the given parent. The sheet says no browser could open the page and includes the full address. One helper keeps the wording the same everywhere, and it avoids changing openURL itself, which probably also serves non-web URLs where this alert would be wrong.

Each caller then passes its own widget as the parent. AppDelegate passes the front window when a window controller exists, and null otherwise, so beginSheet has to cope with a null parent. That still needs a look. The rate path keeps its boolean, so the version is still recorded only when the page actually opens. A test should install no workspace, or one that fails, and check three things: the helper returns false, an alert appears with the URL in its informative text, and a successful open raises no alert.